Only the concordance can be saved to a file today. Its save dialog has translated labels, opens in the Documents folder, offers tab- and comma-separated text, and adds the right file extension before it asks about replacing a file. All of that setup lives inside the concordance window. Other tables in the program should be exportable the same way, in the same two file forms and with the same dialog, so readers get one consistent experience. For the concordance itself, export should look and behave exactly as it does now.

Right now FrmConcordance::openExportDialog builds a QFileDialog by hand. It makes the dialog non-native and deleted on close, names it "exportDialog", and sets it to save mode with any file allowed. It sets the labels through tr() and starts in the Documents location, or the home path when that is not a directory. It offers two name filters, split from one translated string on ";;", where index 1 means CSV and anything else means TSV. It keeps the default suffix in step with the chosen filter, so the dialog appends the extension before its overwrite question. On fileSelected it calls exportTo with the format from the selected filter. It then opens the dialog and returns it.

None of this is specific to the concordance except the title and the final call. The writing side is already being made general: the row writer is becoming appendExportRow, and tableText writes a header and rows in the same forms. So other tables will need this same dialog. Copying roughly thirty lines into each window would let the label texts, the starting folder and the suffix handling drift apart. I'll move the dialog into a shared openTableExportDialog(parent, title, callback) in its own header. The callback receives the path and a ConcordanceFormat, and FrmConcordance passes a lambda that calls exportTo. The window then no longer needs QDir, QFileInfo or QStandardPaths.

Some details have to carry over. The helper must keep WA_DeleteOnClose, open() rather than exec(), and still return the dialog, since callers and tests probably rely on it. It should keep the object name "exportDialog", because something may look the dialog up by that name; this still needs a check. The order also matters: the suffix has to be set for the first filter before open(), and updated again on filterSelected. The translation context of the labels and the filter string will move from FrmConcordance to the helper, so the translation files probably need those entries carried across. The title stays translated in FrmConcordance.

A test should open the concordance's export dialog and check the following. It is found by its object name, carries the concordance title, and is not native. Its default suffix is "tsv" at first and becomes "csv" after the comma filter is picked. Accepting a path writes the file in the form that filter chose. The dialog is gone after it closes.